In the address book window, the subscriber grid hides its own header row. The column titles are separate labels drawn above it, so a screen reader reads the columns without names. Each grid column should be announced by the same heading that is shown above it.

Form3 builds the headings from a local array of texts and draws them as labels in the frame above MSGrid. The grid's horizontal header is hidden. SubscriberTableModel has no headerData override, so the accessible table interface probably falls back to default section titles, and the columns get no real names. I want one source for the texts. I'll move them into a static SubscriberTableModel::heading(column) that the labels and headerData both use, so the visible label and the accessible name can't drift apart. Copying the strings into the model would invite exactly that drift.

headerData answers only for horizontal orientation, DisplayRole, and sections from 0 up to but not including columns. Anything else goes to the QAbstractTableModel default, so the vertical header and other roles keep their current behaviour. The test should open Form3, check that the header is still hidden, and read columnDescription for each column through QAccessible. It should then compare those names with the expected texts and with the texts of labels Label1 to Label5.